The journal window today can filter, export CSV, write certificates and verify the chain. It cannot record which reference instruments and ambient conditions the work was done under. It cannot show how a logger has drifted across its visits. When the journal cannot be read, export and certificates do not report it.

Users need three things. First, a way to pick the references and conditions for the session, with the current choice visible in the window. Second, a per-logger drift chart for the selected row. Third, an option to include that drift in a certificate. Every failure, read or write, should show a message that says which kind of failure it was.

JournalWindow currently builds its button row with CSV export, a whole-day checkbox, the certificate button and verify. ExportCsv passes journal::AllRows through CsvText straight into WriteFileAtomically. CertificateEntries returns a plain vector from DayEntries, so a read failure cannot be told apart from "nothing to certify." Both OnExportCsv and OnCertificate wrap any error in the kCannotWrite text. A journal that fails to read is therefore either silently written as empty or reported as a write failure. The reading side of the store now takes an error string and returns an optional (AllRows, DayEntries), and the window has to follow that.

I'll make the reason part of the returned error. I'll add a small helper, Failed(id, error), that formats the resource text around the reason and returns false. ExportCsv then returns Failed(kCannotRead) when the rows cannot be read, and Failed(kCannotWrite) when the atomic write fails. The handlers just show whatever message comes back. That keeps the wording in one place, and the window's tests can check the message without going through a message box. CertificateEntries becomes optional with an error out-parameter. A missing selection still yields an empty vector rather than nullopt, because it is not a read failure. The header needs <optional>.

For certificates, WriteCertificateFor gains a defaulted withDrift flag so existing callers and tests keep working. When the flag is set and there are entries, I fetch journal::CertificateDrift for those entries and pass the series to WriteCertificate. If that read fails, the certificate is not written and the read message is shown. An empty entry list skips the drift lookup and leaves WriteCertificate to refuse on its own. The certificate header also switches from the hand-built lab-name pair to journal::ConfiguredHeader, which probably carries the configured references. That needs a look in the certificate code.

For conditions, a button opens JournalConditionsDialog on the store. A QLabel next to it shows SelectionSummary of journal::SessionSelection, refreshed after the dialog closes. I refresh regardless of accept or cancel, because the dialog may already have committed changes. The session selection is global, so reading it back is simpler than plumbing a result out of the dialog.

For drift, OnDrift first checks for a selected row, reusing kSelectRow. DriftViewFor then builds a DriftLogger from the entry's identity text and model, loads LoggerVisits, and creates JournalDriftView with its first parsed channel preselected. It returns a unique_ptr, or nullptr with a kCannotRead message, so tests can inspect the view without exec. The drift checkbox and button use the kDriftText resource. The new control ids (kConditions, kConditionsSummary, kCertificateDrift, kDrift) must exist in the id header and the accessibility descriptions. Resource strings 3078 and 3090 must exist too.

Tests should cover several things. CertificateEntries needs updating to the new signature. The conditions dialog's picked references should persist and be recorded in rows. The drift view's series should match the logger's visits, and a certificate written with drift should include it. A read failure should produce the cannot-read text and write no file. The benchmark should time the drift chart for a logger with many visits against its target.